When a report text does not fit its place, the renderer shrinks it down to a floor size of 8 px and then cuts it. For Chinese forms, that floor gives up too soon. The smallest legible Chinese type, 七号 (5.25 pt), is smaller, so some text gets cut that would still fit and read. Users are also never told which values on a page were shrunk or cut. This should be reported before previewing and when printing, naming the value's caption and its list row.

Today paintText gets only the band's top. When a text shrinks below its designed size or gets clipped, it records a note holding just the form, the page, the text and the clipped flag. That note cannot say which element or which detail row was involved. The only message a user sees is for omitted rows. The preview path calls paginate purely to fail early on a form without a layout. I'll make RenderNote also carry the element's caption and the list row (from 0, -1 when the value is not in a detail band). paintText then takes the whole PlacedBand and fills both in. The options element has no single value, so its caption stays empty and its row stays -1. I'm also lowering kFloorSizePx from 8 to 7, which is 七号 at 96 dpi, and updating its comment to say why.

The preview has to warn before anything is printed. So I want a fitNotes(form) that lays the form out exactly as a printer would and returns the notes without printing. It measures text in resolution-independent metrics, so the result matches real output. It must keep throwing PrintError for a form without a layout, so it can replace the bare paginate call.

directPrintJobs and PageRange only split a page-by-page list into one job per page. The dialog can do that itself, while tracking which pages were sent and which were in hand if a job fails. The command-line tool can just add the form whole, since it writes one file anyway. So both go away from this header, and the callers collect notices instead.

Tests should check three things. A long value in a detail row produces a note with the right caption and row. Text that fits at 7 px shrinks rather than clips. And fitNotes gives the same notes as actually rendering to a PDF.